Test programs that take a private HOME sometimes leave that folder behind after they finish. The folder reappears after the test has deleted it. On a busy machine, gsettings, started by the framework to read the desktop theme and scale, can outlive the program and write a dconf cache into the deleted HOME. Test runs should leave no such stray folders in the temporary area. They should also create their scratch folders the same way as the other test helpers do.

Today usePrivateHome builds a "/tmp/<prefix>-XXXXXX" pattern and passes it to mkdtemp. If that succeeds, it points HOME and XDG_CONFIG_HOME (HOME plus "/.config") at the new folder and returns it, and the caller deletes it at the end. The leak comes from the framework. It asks gsettings for the desktop's theme and scale and waits only 200 ms for each answer. A slow gsettings keeps running after our program exits, then writes its dconf cache into the HOME we have already removed, which recreates the folder. Sleeping or retrying the removal would only narrow that race. Setting GSETTINGS_BACKEND to "memory" closes it. A fresh HOME has no settings anyway, so the memory backend gives the same answers and writes nothing to disk.

I'm also removing the hard-coded "/tmp" and the hand-rolled mkdtemp call in favour of the ScratchFolder helper's makeUniqueFolder over temporaryRoot(). That keeps this file consistent with the other tests that are moving to ScratchFolder. A failure still returns an empty juce::File, and in that case no variable is set. Callers that compare against juce::File() keep working. A useful check is that once the program exits and the folder has been removed, no folder with the given prefix remains in the temporary root, even on a loaded machine.